The line reader still depends on the shell's main module. It reads the `-s` flag from a global there and prints the prompt itself. It also keeps a private buffer that callers must hand back through a special release call. This makes the reader hard to use and test on its own, for example from the fuzzer. The reader should be self-contained: it reads lines into a buffer the caller owns, and the main loop handles prompting.

Today `input_probe` checks `only_print_tokens` from `main.h` to choose block reading. `line_read` calls `print_invitation` on a terminal. `line_grow` special-cases a static `line_kept` buffer, so `input_line_read` callers must call `input_line_release` instead of freeing. The fuzzer therefore includes `main.h` and pokes `only_print_tokens` directly. I want the reader to take that knowledge through a small setter, `input_set_alone`, which `loop` calls with `only_print_tokens` and the fuzzer calls for its pipe-with-`-s` case. The comment should note that `input_reset` keeps the flag. `input_line_read` itself allocates a zero-filled 1024-byte buffer when `*buffptr` is null, sets `*size` and `*len`, and otherwise just reallocates. The caller frees it, so `input_line_release` goes away and the fuzzer calls `free`.

Prompting moves out. `loop` prints the invitation before every read, including continuation lines, as the reader did. `read_loop` moves next to `print_invitation` in the main module, derives `len` from `strlen` and prompts before delegating. Instead of releasing, `loop` keeps `buff` across lines, resets `len` to zero, and frees it once at the end, which preserves the no-reallocation benefit. Tests should pin down the block mode under `-s` on a pipe, joined continuation text and its length, and capacity doubling from 1024.